The simulated SMSC ignores schedule_delivery_time and validity_period. Every message is delivered after the common delay, malformed times are accepted, and replace_sm cannot move a message's times. It should honour both fields: delay scheduled messages, expire those whose validity ends first, and refuse bad times with the proper status. Receipt quotes should follow the message's data coding. Intermediate notifications should go out after a request is answered. The SMSC should be able to unbind a client itself and close once the client answers. There should also be a per-session trace of every PDU in and out.

Today `Session::screen` runs the `on_submit` hook, the throttling checks and the optional `submit_status` hook, and nothing more. `store` then adds the message with `now + cfg.delivery_delay` and copies the raw text. `on_replace_sm` swaps only the text and `registered_delivery`. An incoming `unbind_resp` falls through to the `alert_notification` case and is dropped. So schedule and validity fields are never read, and the SMSC cannot start an unbind. Nothing records the PDU traffic either, except the `on_pdu` hook on input.

The underlying limit is in the store. It assumes every message is due in submission order, because one delay applies to all, so `finalize_due` stops at the first message that is not yet due. A scheduled message breaks that assumption. I considered scanning all enroute messages on every tick, but that throws away the cheap in-order path for the common case. Instead `add` takes a `scheduled` flag. Such messages sit in a due-ordered side structure, and `reschedule` and `unschedule` keep it right. `Smsc::cancel` has to call `unschedule`. Stale entries are skipped because their time no longer matches `m->due`.

In the session, `screen` parses both fields against the wall clock (`smsc_.wall(now_)`) into `schedule_` and `expiry_`. The throttle checks still come first. After them, an unparsable schedule answers `ESME_RINVSCHED` and an unparsable validity answers `ESME_RINVEXPIRY`. Only then is `submit_status` consulted. Any refusal, from the time checks or from `submit_status`, now counts in `messages_refused`. A small `due_time` helper turns a wall time into a steady time by its offset from wall-now. A past time clamps to now. Without a schedule the due time is the usual delay. If the validity end is at or before the due time, the message becomes due then, marked `expires`, so the store ends it EXPIRED. `store` and the replace path both use this helper, so they cannot drift apart. For replace_sm, new times replace the old ones, and if neither field is present the message keeps its own. A message in a final state still gets `replace_failed`, as before.

Receipts quote the text, so I store `data_coding` with the message and keep `receipt_quote` of the text rather than the first raw octets. Replace has no data_coding of its own, so it reuses the stored one with an esm_class of 0. Intermediate notifications must follow the submit response on the wire. So `store` collects accepted ids in `accepted_`, which `screen` clears first. After `respond`, `notify_accepted` looks each id up and passes it to `smsc_.accepted`. I still need to check what that does with `registered_delivery`.

For unbind, `send_unbind` sets `unbind_sent_` and originates the PDU. A matching `unbind_resp` completes the outstanding request via `on_response`, returns the bind to Open and calls `finish()`. An unsolicited one is still ignored. The trace is a config callback given the session's `name()`, a direction flag and the PDU bytes. The name is "#id" plus the system_id once bound or known. On input it fires after `on_pdu`. On output it fires in `close_pdu` once the length is patched in and before any cut fault, so the trace shows the PDU as intended.

Tests should pin these behaviours down. A future schedule delays delivery past messages submitted later. A validity ending before the schedule yields EXPIRED at the validity time. A time already past delivers or expires immediately. Malformed fields get RINVSCHED or RINVEXPIRY and bump `messages_refused`. A replace with new times moves the message, and one without times leaves it where it was. Cancelling a scheduled message leaves no delivery behind. An SMSC-sent unbind closes the session on its `unbind_resp`. The trace sees both directions. An intermediate notification arrives after the submit response.